The analysis page reaches straight into the record sheet's twelve parameter combo boxes. It builds its own list of those widgets and writes into each one directly. So the sheet's widget layout is spread across callers, and any change to which box holds which parameter has to be fixed in more than one place. Callers should be able to address a parameter only by its number, 1 to 12, and leave the widgets to the sheet.

In this file, `parameter_combos` builds a twelve-entry array of the sheet's public `cbo_*` members. `affichage_analyse` fetches that array up front, even on the early branch taken when `index_fiche()` is 0. It then calls `setEditText` on `combos[k - 1]` for each k from 1 to `parameter_names::count`, writing "-" when the record line is empty. The trouble is that the page knows the order and identity of the sheet's widgets. I could keep the helper array here, but then any other caller would repeat it. The sheet should own the mapping instead.

So RecordSheet gets a private `parameter_box(k)` holding the table in the same order, and a `show_parameter(k, text)` that keeps the `setEditText` behaviour. I'll also add `parameter(k)` for reading and `enter_parameter(k, text)`, which uses `setCurrentText`, for typed input. With those in place the `cbo_*` pointers can become private. Any other code that still touches them directly will stop compiling, and each such site needs to move to the new calls. Indexing assumes k runs from 1 to 12 and nothing checks the bounds, so callers must stay inside that range. A test should check that each k puts its text in the right box, and that an empty record line shows "-".